Running Lunasoma.exe with SETUP already writes a new machine hive with its uninstall key as soon as the program starts, even if the user then leaves the wizard without installing. Setup should leave nothing behind until Finish is pressed. Separately, the desktop's help entry needs a way to start the installed program as only its help viewer, with HELP as the first argument, rather than the chart.

Today main constructs LinuxHostServices before it works out the start mode. That constructor calls openRegistryHives, and whenever system.reg does not exist, that function immediately creates UninstallKeyPath in it. So a setup run that is cancelled still leaves a hive on disk. My fix is to decide the mode first, from QCoreApplication::arguments() once the application object exists. The seeding then becomes a choice: the default (AtOpen) keeps the current behaviour for the chart and uninstall, and setup opens with OnRequest. I hand runSetupWizard a callback that seeds the hive when Finish is pressed. I keep the seed logic in one free function so both paths share the "only if the file does not exist" rule. A hive that already exists belongs to the user, so a key they deleted is not put back. LinuxHostServices needs the machine hive as a HiveFile to seed it, so I keep a typed pointer and seed only when that pointer is set. runSetupWizard's signature has to change as well, and I still need to check where it calls the callback.

For help, startModeFor learns HELP, and main shows the help file. On success it runs the event loop until the viewer closes; on failure it shows an error and returns 1. A test should pin down that nothing, not even the folder, is written before the seed is requested, and that seeding does not restore a deleted key.